Any code can currently get the race state from the race control as a mutable reference and change fields directly, for example clearing the waiting-lap flag or setting caution on. Writes should go through the race control's own operations, or be limited to the engine class that owns the field group. Tests still need to set up a run state directly.

Right now Rennleitung::zustand() returns a non-const RennZustand&. The test helpers z() in both test files depend on it. The tick helper also does the waiting-lap evaluation by hand: when RundeWartet is set, it clears the flag and calls BildschirmRefresh. Nachlauf and ChaosModus open-code the same sequence. Since these writes are scattered, there is nothing to make sure the flag and the refresh always go together. I plan to drop the mutable overload and keep only the const reader. Each engine class gets write access to its own group through a key type, for example Chaosrecht giving Chaoszustand. The flag-and-refresh pair becomes a single operation, werteWartendeRundenAus.

I'm choosing key-tag overloads instead of friend declarations or separate setters for every field. Keys limit each writer to its own group, and they don't tie Rennleitung to a list of the classes that write to it. Tests still have to set up the whole state, so each test file gets a small Pruefzugang struct that uses the Zustandsrecht key to reach it. The tick helper should call werteWartendeRundenAus so the tests follow the same path the engine does. Every caller that used to write through zustand() needs a look; some of them, Nachlauf among them, will probably only read it now. The tests should confirm that a crossing waiting at tick time gets evaluated exactly once and that RundeWartet ends up cleared.